The evaluation of structures, and its randomization test, compute the environmental dissimilarity between communities with a plain Euclidean distance. This ignores the user's ecosystem settings, such as how missing values are handled. With a missing value, the congruence comes out wrong. Both should honour the configured ecosystem rule.

Right now, Evaluation builds the environmental dissimilarity by copying s.ecosystem into a local EcosystemRule and forcing plainEuclidean to true before it calls EcosystemDissimilarity. RandomizationSEF does the same thing. That override discards whatever the user chose in the ecosystem settings. A community with a missing environment value (the -999 code) is probably not skipped the way the rule expects, so the dissimilarity, and the congruence that depends on it, come out wrong. The clean fix is to pass s.ecosystem straight through in both places and not patch individual fields of the override. The structures file prints the same matrix, so it follows automatically.

While I am in the randomization report, the probability label for congruence and redundancy should say that it is two-sided on absolute values. A test should run the five-community case with one missing value through both paths and check that the congruence is 0.191161844334.